Exporting a log to a spreadsheet can overwrite the recording's own file if the user picks its name in the export dialog, and the source data is lost. The export should refuse that target, leave the recording untouched, and tell the user to choose a different name.

Right now CLogDoc::OnExport beeps and returns on an empty name. Otherwise it hands LocalPath(WithDefaultSuffix(*path, req.defaultSuffix)) straight to ExportSpreadsheet, and it never compares that path with m_strPathName. So if the user saves as run.zet and then types run.zet into the export dialog, the tab-separated table replaces the recording. I want to compute the target once and check it with SameFile against the document's own path. Using SameFile instead of comparing strings should probably catch different spellings of the same file, but I still need to check what it does for a file that doesn't exist yet. The check only applies when m_strPathName is non-empty, since an unsaved document has nothing to protect. On a match I show a message and return before the busy cursor starts.

The message goes in a new constant in the header next to kRawDataPath, so the test can refer to it. The test adds to the existing export test. It saves to run.zet, reads the bytes back, then exports to run.zet. It checks that the file is byte-for-byte unchanged and that the last prompt shown is that message.